The panel tests for the Molt2 plugin, like those for the other device plugins, repeat the same boilerplate in every test. For each packet they re-check the trend by hand: point count, last X moving on by one, and the last Y of each series. They also match the export timestamp against a hand-copied regular expression, and loop over out-of-range indexes to confirm that caption and value are empty. These copies drift and hide what each test is about. The Molt2 tests should state these checks once, through shared fixture helpers, and behave exactly as they do now.

Right now DecodesEachPacketOntoThePanelAndTheTrend records Chart->Series(0).Count() before the loop. For each case it notes XValueLast, calls ReceivePacket, and then checks both series. The count must stay the same, and X must move on by one only when the packet is accepted. The last Y values must equal C.Left and C.Right. The export test checks Values[0] against a date-time regex via QRegularExpression. It then loops over indexes 7, 8, 100 and -1, expecting empty caption and value. The Brun3vm, Karn7e8, Tira4 and Tira6 tests carry the same blocks, so this is fixture work rather than anything specific to Molt2.

The fixture gets ExpectNoColumns taking an initializer_list of indexes, which keeps the existing EXPECT_STREQ pair and streams the index so a failure still names it. I'll also rely on a Feed(packet, accepted, left, right) helper that does the receive-and-trend check. I'll rely on an IsDateTimeText predicate for the timestamp too. Both belong in the shared fixture, which I still need to confirm. Feed has to capture the point count and last X itself, before receiving, so the per-case semantics stay the same. That includes a rejected packet leaving X where it was while the last Y values are still compared. Because EXPECT inside a helper loses the call site, the existing SCOPED_TRACE(C.What) stays in the loop so failures still point at the case. At the timestamp check I'll stream Values[0] so a mismatch shows the actual text. A regex in one place is better than three copies, and with that gone the QRegularExpression include is no longer needed here.

No behaviour of the plugin changes, so no new test is needed. The existing tests must keep passing and still fail as they do today on a wrong Y value, a wrong X step, or a stray column at the listed indexes.